The three erase commands (erase a sudoku's time, the level's times, all times) can still run while a scan, an autosolve or a validation is in progress. They rewrite the same collection and level-log records the scan is reading and writing, so using them mid-operation can corrupt or lose data. Every other option command already does nothing while a long operation runs, and the erase commands should behave the same way. Once the operation is over, they should work as normal. A regression test should keep this behaviour from slipping back.

The other option commands are refused while the board reports a long operation: a scan, AutoSolveBusy or ValidateBusy. The erase handlers probably skip that check, so during a scan's yields they can reach the collection file and the level log. The fix is to give each erase command the same early return the other option commands use. I still need to look at the handlers to confirm where that check lives.

I'd rather put the guard in the handlers themselves than only grey out the menu items. The busy flags can be set without the menu state being refreshed, and a check inside the handler covers every route into the command. That is also what the test relies on: it sets AutoSolveBusy and ValidateBusy directly on the board and then triggers the actions.

The test needs data that an erase would visibly change. I'll give Medium sudokus 1 and 3 times to beat of 1:00 and 3:00, and write a level record with a best, a count, a total and an average. Two small shared helpers belong in the common test header for this, one to set a time to beat and one to write a level record, because other tests will want them too. I then snapshot the bytes of the collection and the level log. During a scan of 2 to 3, the yield hook triggers all three erase actions on every yield. It also records which sudokus open between steps and stops the scan if it runs past its range.

Erase All yields on its own, so the hook needs a re-entry guard to avoid recursing. Afterwards, the test checks three things:
- only sudokus 2 and 3 were opened,
- the scan is idle,
- both files are byte-identical to the snapshot.

Next, the test sets each busy flag in turn, triggers the erases again, and checks the files are still unchanged. Finally, with the program idle, erasing the level's times must actually change the collection. That last step proves the unchanged files came from the guard and not from erases that would have done nothing anyway.